The receipt statistics list receipts in the order they were stored, which the server sorts with "order by ID". When someone runs the statistics over a long period against a PostgreSQL server, sorting a year of receipts makes the server spill to disk, and the query gets slow. The order has to stay the same on every engine: stored order, not date order. It must also hold after a row has been edited, since a server may move a changed row to its table's end.

Right now ReceiptStatQuery builds one statement for every engine. It selects the receipt columns from tb_ReceiptMain, filters with CountedReceipts::Condition() and the user's conditions, and ends with "order by ID". On SQLite that is cheap. On the PostgreSQL server, sorting a long result is the costly part, because the server spills the sort to disk. The desk already reads a server's result whole in one round trip (attachServer), so it can sort those rows itself for less cost. That ordering must not be dropped, though: without it the server returns rows in physical order, and after an update it probably puts the changed row at the table's end.

So when Database::CurrentKind() is kPgsql, I'll select ID as an extra column and leave off the order by. OpenReceiptStat then looks up the ID field and calls a new DataSet::OrderByInteger on it. That method parses the integer texts, sorts (key, row) pairs so that ties keep the server's order, and walks server_ through an order_ vector. It also positions on the first row and sets eof_ for an empty result. Next has to step through order_ when it is set, and Close has to clear it. On SQLite nothing changes: there is no ID column, the query keeps its order by, and OrderByInteger returns false with no server_ anyway. The extra ID column shouldn't reach the grid. Whoever reads the stat rows probably uses fixed column positions, but that still needs a look.

The test should store receipts whose dates are out of order: A is stored first but dated last. It should then update A's Remark so a server would move that row, and check both date-filtered and unfiltered runs. It should assert that the numbers, receipt nos and dates come back in stored order, and that the chart's point labels follow the same order.